Several end-to-end tests spell out the Saturn emulator command line in full: the header, the drive and BIOS options, and then each resolution and stretch token. The same long literal is repeated in every test. That makes the checks hard to read, and a change to the common start of the command has to be repeated in many places. Each expectation should be written once in compact form.

In the read-only settings test, `start` is built by hand from nine entries: header, "-d", "F:", "-b", bios, "-res", "800", "600", "-stretch". The launch, picker, long-path, emulator-kind and odd-name tests repeat the same prefix with different tails, and the kill test has its own local `saturnLine` helper. I want the fixed prefix (header, -d F:, -b bios) written in one shared place as `saturnArguments(header, bios, tail)`, with `words()` splitting a plain option string on spaces.

This test's tail is "-res 800 600 -stretch", so later comparisons can still append "0"/"-nodsp" as they do today. `words()` splits on spaces, so values that are paths with spaces, such as backup files, cartridges or odd-named BIOS files, must stay separate QStringList entries and must not be split. The two helpers probably belong in the shared test utilities, and that still needs a look. The existing QCOMPARE assertions should keep matching exactly the same argument lists as before.